In the answer box, typed or pasted text can carry the caret past the edge of the box, and the caret then drops out of sight. A one-line box should scroll sideways to follow it. A long box, which wraps, should scroll down to follow it. When a stored long answer is shown, it should open at its beginning with the caret there. A one-line answer should still open with the caret at its end. A pupil who cannot see where their typing lands loses track of the answer, so the caret has to stay visible in both kinds of box.

At present `insertFiltered` calls `insertPlainText` with whatever passes the filter and the length limit, and then does nothing more. Inserting text programmatically does not scroll the view, so once the text is longer than the viewport, the caret sits outside the visible area. The same applies when `enforceRules` replaces the whole text with `setPlainText` and moves the cursor to the end. `setText` also moves to the end for every box, so a long stored answer opens scrolled to its last line instead of its first. There is a second problem. The document margin is 0, so when a one-line box is scrolled fully right, the caret after the last character lands exactly on the viewport edge and can fall just outside it.

The simplest fix is to call `ensureCursorVisible()` wherever the code moves or inserts text without scrolling: after insertion in `insertFiltered`, after the rewrite in `enforceRules`, and at the end of `setText`. I prefer this to reacting to `cursorPositionChanged` or `textChanged` in general. Those signals fire during the enforcement rewrites too, and explicit calls keep the behaviour tied to the paths that change the text. While I am in `insertFiltered`, I will make the empty case return early so that the scroll only happens after a real insertion. I will set the document margin to 1 to give the caret its pixel of room at the end. That is cheaper than widening the viewport or adjusting scroll ranges by hand. `setText` will choose `QTextCursor::Start` when `longAnswer_` is set and `End` otherwise, so a long answer reads from the top and a one-line box still shows where typing would continue.

The header comments describe the box's behaviour, so they need updating. They should say that a long box wraps and scrolls down, that typed and pasted text leaves the caret in sight, and what `setText` does for each kind of box. Other callers of `setText` may rely on the caret being at the end in a long box. That is worth a look, though the new behaviour is the intended one. The one-pixel margin also slightly shifts where the text sits, which probably matters little for boxes whose size is set by their frame.

The tests should use realistic frame sizes, 105x17 for one line and 198x67 for a long box. They should cover typing via `QTest::keyClicks` and pasting via the clipboard, each in both box kinds, and check that `cursorRect()` lies within `viewport()->rect()`. The failure message should report the scroll-bar value and document width, which helps when diagnosing. For the long case, a sentence of several wrapped lines forces vertical scrolling. A separate test should pin down that `setText` on a long box leaves the vertical scroll bar at 0, the top-left position mapping to position 0, and the caret visible.